Every command receives one broad context that carries the USB bus, auth state, trust settings, JWKS cache and all timing knobs, even though installing an app needs only a few of them. A test that wants a broken bus therefore has to rebuild that whole context by hand. Installing should instead be given only what it works with, when it is registered. Its tests should be able to swap in a bus or change the download time limit without touching unrelated services.

Today transfer_app reads the token from context.auth, the bus from context.usb, trust from context.trust, and the download time limit and retry timing from context.timings. The test for a dying worker copies the runtime, events, auth, trust, jwks, a zero clock and the timings into a fresh CommandContext just to put BrokenBus in place of the real bus. I am moving the install-specific pieces into a DeliveryServices struct: the bus, auth state, trust settings, download time limit and a prepared RetryTiming. transfer_app takes that struct as a separate argument, and CommandContext keeps the runtime and events. The command table builds the struct once from CommandDependencies and registers the command through register_delivery_commands. This replaces threading more fields through a shared context that would keep growing. The USB link commands get the same treatment, so send_file's tests change alongside.

For these tests, the bench probably needs a delivery() helper that optionally takes a substitute bus, and a download_time_limit field of its own in place of timings.download_time_limit. The dying-worker test should still pin the exact "USB task failed: ... (bus exploded)" message and the "connecting 0.0200", "error 0.0000" outline. The download-failure cases should still hit the 500 ms limit through the new field.